The code does not build on every toolchain we want to support. Some compilers reject XVec because a member function whose return type is deduced is used before its definition. XVec should compile everywhere without changing how it behaves or what it exposes.

Today XVec declares its private helper lists(), which returns a std::tie over all the per-kind vectors, with an auto return type. The declaration sits at the bottom of the struct, after the code that uses it. The code above it, probably list<K>() and the other per-kind members, calls lists() to pick the right vector. Member bodies are parsed once the class is complete. Even so, a function whose return type is deduced has no usable type until its definition has been seen, and some compilers (probably clang) reject the earlier call.

I could spell out the full std::tuple of references as the return type. That is long and has to be kept in sync with the member list. I would rather move the definition above list<K>(), with a comment explaining why it has to sit there, and wrap it in its own private section. That way everything after it stays public, and the private copy constructor keeps its place at the end. This work is part of making the project portable, alongside switching the OS key source to getentropy. The test is mainly that it builds on the stricter compiler, plus a check that list<K>() still returns the vector for each kind.